Under a Japanese locale such as ja_JP.UTF-8, the program's menus and message boxes do not use the IPA gothic fonts even when those fonts are installed. The desktop lists those families by their Japanese names ("IPA Pゴシック", "IPAゴシック"), and the mapping from "ＭＳ Ｐゴシック" / "ＭＳ ゴシック" only looks for the English names. The result is that kanji can fall back to Noto Sans CJK JP or the default font, depending on the locale. The same template face should resolve to the same installed font under every locale, and the family name it returns should always be the English one.

Today MapFontFamily takes a face name and a QStringList of installed families. It builds a candidate list: IPAPGothic for "ＭＳ Ｐゴシック", IPAGothic for the fixed-width gothic, and then Noto Sans CJK JP in both cases. It returns the first candidate found in the list with a case-insensitive contains. The backend passes QFontDatabase::families() as that list. Under a Japanese locale, fontconfig lists the IPA families by their Japanese names, so a plain string match on "IPAPGothic" fails. The mapping then slides down to Noto or returns an empty string, and which font the user gets depends on the locale.

I could add the Japanese names to the candidate list. That only patches the two names I happen to know, though, and it leaves the result depending on which name the database reports first. The right question to ask is "is this family installed under any of its names". QFontDatabase::hasFamily answers that, because Qt takes every name fontconfig gives a family. So I'll change the second parameter of MapFontFamily to a predicate, std::function<bool(const QString&)>. A new FontFamilyInstalled function will wrap QFontDatabase::hasFamily. MapFontFamily keeps returning the English candidate names, so the family it returns stays stable whatever the locale. The header comment needs to say that the predicate must accept a family by any of its names.

The backend then passes FontFamilyInstalled instead of QFontDatabase::families(). That means the QFontDatabase include moves from the backend into the text helper's source file. The header needs <functional>. The rest of the backend's font setup stays as it is: if the family is empty, nothing changes.

The existing FontFamilies test passes literal lists. I'll keep its cases and wrap each list in a small lambda that does the same case-insensitive contains. That way the candidate order and the empty-string result for a list with only DejaVu Sans are still pinned down.

The new test is about real font lookup. For both IPAPGothic/"IPA Pゴシック" and IPAGothic/"IPAゴシック", FontFamilyInstalled must be true for the English name and for the Japanese name. An invented name must give false. MapFontFamily called with FontFamilyInstalled must return the English names for both MS gothic faces. This test depends on the IPA fonts being installed on the test machine, so that environment needs checking. It also depends on the locale the test runs under, so ideally it passes under both C and ja_JP.UTF-8. I'll put the failing name in the message of each assertion that a font is installed, so a missing font is obvious.

One edge case: hasFamily may match substitutes or aliases more loosely than the old exact-list check. Because the candidates are tried in order, a loose match would at worst pick an earlier candidate that fontconfig treats as the same family. That is acceptable, and it is in fact the behaviour I want. While I'm in the test file I'll also put the includes in sorted order and wrap the long S() helper onto several lines.